The serial port layer and the port-list helpers use PascalCase names (IsOpen, DevicePath, SetPortNum, ListPorts, FindPortItem, FromWin1251…), while the main window and the rest of the surrounding code use camelCase. Inside one class we even have portNumber() next to SetPortNum(). That makes call sites look inconsistent and makes it harder to guess a name. The serial port class, the port-list and port-settings helpers, and the serial message and text-conversion helpers should follow the project's camelCase style. Program behaviour, stored settings keys and messages must stay exactly as they are.

Today MainWindow's own methods are camelCase (portIsOpen, usePort, showPortItems, applyRestoredPort), but almost every call it makes into the port code switches to PascalCase: SerialPort::SetErrorReport, SetDeviceResolver, IsOpen, DevicePath, SetPortNum, and the free functions KnownPorts, ListPorts, FindPortItem, ComItemNumber, StoredPortChoice, RememberPortChoice, plus portsettings::ComDeviceKey, VaCommText::PortOpen and FromWin1251. The clearest sign of the mix is in usePort. It reads p.serial.portNumber() and then calls p.serial.SetPortNum(), a getter and setter pair that do not even share a spelling. I want the serial and port-list layer brought in line with the window's camelCase.

I am doing a straight rename, with no PascalCase forwarding wrappers left behind. If the old names are gone, the compiler finds every caller for me and nothing can quietly keep using the old spelling. A compatibility shim would only put off the same work and leave two names for each function. SetPortNum becomes setPortNumber rather than setPortNum, so it pairs with the existing portNumber(). The message constant moves from VaCommText::PortOpen to serialtext::kPortOpen, matching the k-prefix the code already uses for kDevice, kPortText and kComItems. I need to check that its text stays word for word what it is, because SerialPortError carries it to the user.

Lowercasing has one trap inside the serial port's own file. The anonymous-namespace accessors Resolver() and Report() would become resolver() and report(). That collides with the parameters of setDeviceResolver(DeviceResolver resolver) and setErrorReport(ErrorReport report), so the body would refer to the parameter and not the static. I am giving those accessors distinct names, installedResolver() and installedReport(). In the port-list code, PortSource() becomes portSource() and the setter's parameter is called source, so nothing clashes there. The same goes for askSystemForPorts, comItems and namedDevices.

Behaviour must not move at all. The settings keys come from the same string literals: "Ports/COM%1" inside comDeviceKey, and kDevice and kPortText unchanged. So files written by older builds still read the same. The refusal in usePort keeps its logic: a different device while the port is open throws, and the same stored device on kChosenDevicePort is allowed. The resolver lambda still returns kDevice's value for kChosenDevicePort and comDeviceKey(portNum) otherwise. The destructor still clears the error report with an empty function.

Several PascalCase names in this window stay as they are for now: WindowPlacement::ProgramStore, LastRefusedStore, ShrinkFontToFitBox, TranslatedLinkMessage, prompts().Notice, ReportError and Connect. They belong to other components, and renaming them here would widen the change beyond the port layer. Beyond this file, the header and source of the port list, the serial port header, the serial text helpers and wherever fromWin1251 is declared all change together. The link thread and any other users of SerialPort probably call these names too and need the same edits. Tests that swap the system port source through setSystemPortSource, or that install resolvers, have to follow as well.

For tests, nothing new is needed in terms of behaviour. The existing port-list tests should pass unchanged once renamed: listPorts ordering, knownPorts without asking the system, findPortItem exact-text matching, and comItemNumber returning 0 for non-items. So should the serial port tests for the resolver and error report. It is worth keeping one test that checks the refusal message thrown when the device changes while the port is open, so the moved constant is pinned to its text.